The window can only produce wallpapers one month at a time. Each month has to be shown, generated and saved by hand. Public holidays also have to be coloured day by day. Users want two things. First, a menu command that marks the Russian public holidays of the month shown in the weekend colours. Second, a "Сохранить год в GIF..." command that writes all twelve months of a year in the current colour scheme in one step, optionally with public holidays and with the marks of the month shown. These files should match what tarvin-cli produces. The window should also refuse commands while a calendar file is being read in the background.

Today every menu handler goes through RunCommand. It runs the command under Guarded, so no exception escapes into Qt's event loop, and then repaints the window from the model. There is no holiday source wired into the window, and there is no year-wide export. The new year export core takes a YearExport made of a year, a scheme, per-month marks, borrowed DateSource pointers and reduction options. It is shared with the CLI, so the window should build the same structure instead of looping over months itself. That keeps the window's files byte-identical with the CLI's.

For the holiday command, N17Click, I add a small helper in the anonymous namespace. It asks the source for its days in the model's current year and month and passes them to MarkDaysInWeekendColors. Keeping it generic over DateSource means a calendar-file source can reuse it later.

For N16Click I open the year dialog. It is preset with the last answer of this run, kept in lastYearChoice_, but with the year replaced by the year shown. If the user cancels, nothing happens. Otherwise I remember the choice and call SaveYear. SaveYear builds the export with YearExportOf, which honours KeepShownMarks. When PublicHolidays is chosen it pushes a local RussianHolidays. It also pushes an optional calendar source, then hands everything to SaveYearCommand. The sources are borrowed pointers, so the holidays object must outlive the call. A local in SaveYear does, because SaveYearCommand runs synchronously. SaveYear takes a calendar pointer and notes so that a later path, after a background file read, can feed its source in. For now the menu path passes null and an empty string.

Reading a calendar file will run off the UI thread through a BackgroundWork member, import_. While it runs, RunCommand returns early if Busy() is true, because a shortcut can still reach a handler even with widgets disabled. SetBusy disables client_ and the menu bar. The header needs the new slots, the import_ member and the lastYearChoice_ member. The menu wiring probably needs a look too. Tests should cover a few things. A holiday in the shown month gets the weekend colours. The year dialog reopens with the previous answer but the shown year. A cancelled dialog writes nothing. Exported files with holidays equal the CLI output for the same scheme. RunCommand does nothing while Busy() reports true.